Every place that handles FRU areas repeats the same per-kind switch: which object holds the bytes, its length, its name, its "bad area" message, its header offset, how to mark it modified. In the image model this shows up as a switch in HeldBytes, a nested ternary in ParseArea, a name array indexed by kind arithmetic and a separate message switch. Adding or correcting one area means editing many scattered switches that can drift apart. I want the per-kind facts held in one place, with image parsing and held-byte output behaving exactly as now.

Right now HeldBytes switches on the kind. For internal use, chassis, board and product it copies GetData() and GetLength() of the matching member. For multi-record it sizes a buffer to multiRecLength, calls SerializeMultiRecArea, and drops to zero bytes if that fails. Unknown kinds give an empty vector. ParseArea picks chassisArea, boardArea or productArea for SetData through a chained ternary. AreaName indexes kAreaNames by kind minus ORVANE_AREA_INTERNAL_USE. AreaMessage is one more switch that falls back to kMsgBadMultiRec. The edit code and the field-access code repeat the same kind-to-member mapping for data, header offsets, MarkModified, presence checks and field counts.

That repetition is the cause. The mapping is a fixed table, but it is spelled out again in every function, in a different form each time. I will move it into a shared AreaKinds descriptor. AreaKinds::Of(kind) returns a Kind entry with data and length accessors, a name and a refused message id, a header-offset member pointer, a presence member function and markModified. For operations that need the concrete info-area class, WithInfoArea and WithFieldArea take a generic lambda and a fallback value. I choose a table over a virtual base shared by the area classes because those classes have unrelated types and signatures. Function pointers plus two templated dispatchers fit them without changing the classes themselves. A map from kind to member pointer would not cover the multi-record area, which has no area object at all.

The multi-record area is the special case. Its Kind entry has no data accessor. In HeldBytes I check for that and keep the existing serialize path with the same zero-length fallback on failure. FruEdit's AreaBytes uses the same null check to build its record chain. Unknown kinds still give an empty vector because Of returns null.

One subtle point is ordering. The old take(GetData(), GetLength()) left argument evaluation order to the compiler, and both accessors probably write trace lines. I will read the length first and then the data, and say so in a comment, so trace output no longer depends on the compiler. A test that compares trace text should pin that order down.

AreaName and the refused message now dereference Of(kind) without a null check. AreaName was already unchecked, since it indexed an array. For the message, the old code quietly mapped unknown kinds to the multi-record message. The kinds reaching that point come from DeclaredAreas over the layout, so they are probably always among the five valid kinds. I still need to confirm that ImageLayout can never produce anything else. In ParseArea, WithInfoArea gets false as its fallback, which matches taken for the three info kinds and is never reached for the others inside that case.

Beyond this file, FruEdit's AreaBytes, HeaderOffsetOf, Repack's modified marking and ResizeArea move onto the table. So do HasArea, FieldCount, FieldIndex and the field-title lookup in the interface code. The existing behaviour has to hold: ResizeArea still refuses non-info kinds, and HasArea still treats the common header as always present. Tests should parse images that declare each area and compare HeldBytes against the source bytes. They should check that a failing multi-record serialization gives empty bytes, that each kind's refusal message and name are the ones the catalogue gave before, and that the trace order of length then data is fixed.